When the table server is started as root, it still takes its data roots from the settings file in the state folder. That folder belongs to the service account, so that account can widen what a root-run server serves. As root, the server should accept data roots only from a file that only root can change. Otherwise it should ignore them and report why.

Today `ReadServerSettings` opens the file, reads the whole text and hands it to `ParseServerSettings`. Nothing looks at who owns the file or who may write to it. The data roots decide which folders aliases may name, so a root process should not take them from a file the service account controls.

I'll run the check with `fstat` on the descriptor I already have open, not `stat` on the path, so the file I check is the one I read. It passes when the effective uid is not 0. As root, it passes only if the file is owned by uid 0 and has neither group nor other write bits. If `fstat` fails, the file counts as untrusted. I drop only `dataRoots`, because the other settings don't change what gets served. When I drop them, I add a problem that names the path. A missing file still leaves the defaults.

The header comment that describes the file also needs a sentence on this rule. Tests should pin down three cases: as non-root, the roots are kept; as root, a file owned by another user, or writable by group, loses its roots and records a problem; as root, a root-owned 0644 file keeps them. The root cases probably need to be skipped when the tests don't run as root.